CheckConnection treats a connection object that exists but was never opened the same as no connection at all. It shows the "Uninitialised connection" message and hands back nothing, so later work fails with ObjectNotSet. Only a truly missing connection should get the message. An unopened one should be passed through and fail as closed (ObjectClosed) where it is used.

Right now CheckConnection returns null and shows "Uninitialised connection" (style 16) in two cases: when it is given nullptr, and when it is given a default-constructed Connection that was never opened. The callers then fail with ObjectNotSet, usually during a helper like SetInsertColumns or SetParameters, and the message appears once for each use. This mixes up two different states. A missing object is a setup mistake. An object that exists but is closed should fail where ADO-style code fails, which is when it is used, with "Operation is not allowed when the object is closed." So I keep the message and the null return for nullptr only, and return a present connection unchanged whether or not it is open.

This change affects behaviour in several places, and their expectations probably need updating. Classes whose read stores an unopened connection will no longer show a message. Their error becomes ObjectClosed, and it is raised at the step that runs the statement, not at value binding, which changes Source labels and line numbers. A test for CheckConnection should check three things: nullptr gives one message and null; an unopened connection comes back as the same object, and Execute on it raises ObjectClosed; an open connection passes through with no extra message.